Which page is shown, which channel it shows, and whether the limits (sound-enhance) page is up are tracked in several places that can drift apart. The sound-enhance flag is set by the page bar's buttons and reset by hand on the Aux button and the hide button. Any other path that changes the page leaves the flag wrong. The mic pages likewise depend on the bar to set their channel before they refresh. I want this state to follow the page that is actually shown, however that page was reached, so that the pages and the flag always agree.

Today `CSwitchChDlg::PressPage` calls `SelectPage` and then sets `g_SoundEnhancePage` to 1 only for `kPageSoundEnhance`. `OnAuxPage` clears the flag itself, and `CZorbelDlg::OnHideButton` clears it as well. In `kModulePages`, the show lambdas for Mic A and Mic B call `ShowPageChannel(kPageMicA, 0)` or `ShowPageChannel(kPageMicB, 1)` before `RefreshFromData`. Inside `CMicPage` the channel is cached in `m_nMicChannel`, and `COutputPage` caches `m_nChannel` and `m_pData`.

The trouble is that every caller has to remember to update these copies. The flag is really a property of the current page, but it is written at button handlers rather than where the page becomes current. The mic channel is pushed in from the bar, then also cached in the page. A page reached any other way, or a channel switched through `SelectChannel`, depends on each copy being kept in step.

I will make the shared page state the single source. `ShowPage`, which already sets `g_CurPage`, will also set `g_SoundEnhancePage` from whether the page is `kPageSoundEnhance`. `PressPage` then reduces to `SelectPage`, and the hand-written resets in `OnAuxPage` and `OnHideButton` can go. I could instead add resets at each remaining caller, but that repeats the fault I am removing. For the mics, `CMicPage::RefreshFromData` and `SelectChannel` will call `ShowPageChannel` for their own page, and the page will read its channel back through `PageChannel`. That lets the bar lambdas simply refresh and lets `m_nMicChannel` disappear. `COutputPage` gets the same treatment: it reads its channel and data from `PageChannel(m_desc.page)` instead of `m_nChannel`/`m_pData`. I still need to check that every route into the Aux and hidden pages goes through `ShowPage`. Otherwise the flag would not be cleared there.

The page-bar test should click the sound-enhance button and assert the flag is 1, then click Aux and expect it to be 0. It should also keep checking `g_HiddenAccessLevel`, `g_CurPage` and the route kind. This pins the flag to the page rather than to the button handlers.